In the hit-query dialog's prize editor, a refused amount (negative, too many whole digits, too many decimals) now shows a red hint under the buttons. The hint should go: a refused amount should change nothing and say nothing, and the stored amount stays in use for the query. The dialog's layout should then end at the buttons.

Right now TxtMsg_Change calls PrizeRefusalText on every key and puts the result in a red word-wrapped label. The layout function reserves a Hint rect below CmdHelp, and the dialog's bottom and minimum size are measured from that rect. Since the editor silently keeps the stored amount, I'm dropping the hint entirely instead of keeping the text and moving it elsewhere. That means removing PrizeRefusalText from the header and its definition. It also means removing the Hint member of HitQueryControls and recomputing the bottom from CmdHelp's bottom plus 600.

The header comment on HitQueryControls has to say only that the buttons sit below the last box. The dialog's label, its geometry call and its clearing calls go as well. The tests must drop the refusal-text expectations. The tests must also check that, for a seven-place game, Outer is at least CmdHelp's bottom plus 600 and MinOuter at least CmdHelp's bottom.